The hostile-client test for the demo server accepts up to 64 MB of resident growth after each case, whatever the build. That bound is loose enough to hide a server that keeps a buffer per connection or per burst. It also never checks how long a case takes, so a server that stalls peers goes unnoticed. The memory bound should fit the build, tight for optimised and looser only for the sanitizer, and slow cases should fail.

Right now the test compares `after` against `baseline + 64 * 1024` KiB, with a comment that the slack is there for the sanitizer's quarantine. That one number serves both builds, so an optimised build could keep megabytes across the hostile cases and still pass. I want the bound chosen at compile time. I detect AddressSanitizer through `__has_feature(address_sanitizer)` for Clang, guarded by `defined(__has_feature)`, and through `__SANITIZE_ADDRESS__` for GCC. The optimised build gets 8 MB, since it grows by about 2 MB over the table. The sanitizer build gets 40 MB to cover its 16 MB quarantine plus the shadow memory. Both bounds should still sit well below what a megabyte kept per burst, or a few kilobytes per connection across 5,000 connections, would add up to. The comment that explains the numbers goes next to the constant, and the old inline comment goes away.

The test already measures `seconds` for the printout. Each case has a few seconds of built-in pauses, and a reconnect after a dropped request costs about a second. So a limit of 20 seconds per case catches a server that holds peers back without flaking on normal runs. The terminal check that follows stays as it is.